Once a quotation is signed, its lines can still be edited freely, so the agreed contract is lost. A signed quotation's lines should refuse changes and say how to proceed. The project window should show the signed version and its change orders, and offer a way to start a new change order.

Today the project detail window builds the quotation page in CreateQuotationPage and wires up only its changed and chargesChanged signals. ShowProjectRecord fills the fields and checks the charges, but nothing about contract versions is loaded. The information page is gaining a ProjectVersionsBox, VersionsBox, which tracks the signed version and its change orders. The quotation page is gaining a bar above the grid with a "新建增减项" button that emits newChangeOrderRequested. In this file I connect that signal straight to VersionsBox's NewChangeOrder, so the box owns the decision and the page stays unaware of versions. I also call VersionsBox->Load(record.IntID) inside the block of ShowProjectRecord that just set `corrected`, so the box reads the versions stored for this project.

VersionsBox is created when the information page is built. I should check that this happens before CreateQuotationPage runs, because connecting to a null receiver would only print a warning and make no connection. The box probably sets the page's lock state after loading. A test should load a signed project, confirm that line edits are refused with the locked hint, and confirm that the button creates a change order.